The main window of the hand calculator still acts as if the question-set and win-log features do not exist. The File and Data menu entries for question files, questions, and the Quorint and Saplomu win logs stay disabled. So do the automatic-question settings and the score-reference and explanation items in the Display menu. The file question-set title shows empty brackets instead of the file name. Now that these windows exist, the menus should enable in the right states. The title and instruction line should show the current question or log, and result buttons should not cover a running question.

Today SetMenuEbl ends with a loop that disables fourteen actions outright. These are the question-file and question entries, the two win-log entries, the automatic-question settings, and every score, formula, fu, glossary and yaku reference entry. The comment admits their windows are not part of the program yet. DispInit writes the file question-set title as a fixed string with nothing between the full-width brackets. DispInst knows only mode 1 and clears the label otherwise. SetSquVbl shows cmdSquChange, cmdHayami, cmdSiki and cmdYaku whenever a result is displayed. With ques, oskel, fraQuestion and the reference hooks now in the class, all of those placeholders have to become real.

For the menus I reuse the state flags the function already computes and drop the blanket loop. The automatic-question settings follow the same rule as the other option entries, `st != kStateResult || plain`. Question file, question, and both win-log entries enable on `s1 || s3plain`, so they are available in entry or in a plain result but not mid-calculation. The reference items enable only in state 1. The win-log actions are enabled by the same condition as the question entries, and the existing test still expects them disabled. That test needs trimming to just mnuDataQuorint and mnuDataSaplomu, so it stops checking the entries that now enable. I should check that its state really leaves them off under the new condition.

For the title, the default branch concatenates ques.FileName between the brackets. After the switch, if oskel.Shown(), the log's caption replaces whatever title was chosen. Browsing a log therefore always wins, and EndOskel has to run before DispInit restores the normal title. The file-input path presumably handles that. DispInst gains mode 3 for a running question. It shows the question number via core::FullWidth(ques.No), then 親 or 子 from calc.dat.ZaKaze == 1, then ツモ or ロン from calc.dat.AgariKind == 1, so any other value reads as the non-dealer or ron case. In SetSquVbl the four result buttons hide while fraQuestion is visible, so the answer stays covered.

Tests should pin down a few things. The automatic-question settings should enable outside a non-plain result. The question entries should enable in state 1 and in a plain result. The reference items should enable only in state 1. The title should carry the file name, and the log caption should override it. Mode 3 text should be right for dealer tsumo and for non-dealer ron. The four buttons should stay hidden in a result while the question frame is shown.